Scrolling upwards through a large category in the category tree is slow after jumping deep into it. Every page above the current one has to find its first row by walking the category from the start. Reading upwards should cost about as little as reading downwards.

Today `record()` loads a missing page row by row through `FetchInView`. It passes as `previous` the id of the last record of the page before, when that page is cached. Without that page it passes -1, and the first row has to be sought by position, which walks the category. Going down after a jump is cheap, since each new page steps on from its predecessor. Going up, the page above is never cached, so every page pays the full walk. My plan is to notice that the page after the requested one is cached and then read several pages in one go. I step back while the page before is missing, up to `kUpwardPages` pages in total, and stop early at page 0 or at a cached page. Only the first of these pages pays the seek, and the rest chain on the previous id. I'll move the per-page fetch loop into `readPage` so it can be called once per page.

Eviction at `kMaxPages` now has to run before each page is inserted, not once per call. A test should jump to page 200 and check that fetchedRows grows by exactly one page. It should then read the last row of page 199 and check that `kUpwardPages` pages are fetched, with the pages in that range returning correct names without further fetches. Finally, reading page 201 should still cost just one page.